When two windows share one settings store, an /ignore or /unignore typed in one window does not reach the other. The other window keeps filtering by the list it read earlier. It can also write that old list back and undo the first window's change. All windows should filter by the same current list.

Today each session reads the ignore list into m_ignored and m_ignoredKeys once, in LoadIgnoredNicks. It never reads it again. IsIgnored, UnignoreNick and ListIgnoredNicks all work from that copy, so a second window sharing the store goes on using its own older list. When it saves, it writes that older list back over the other window's change. LoadIgnoredNicks also never cleared m_ignoredKeys, so calling it again would only add keys and never drop one. Having every caller re-read the settings on each check would fix this, but IsIgnored runs for every incoming line. What I want instead is a cheap way to tell whether anything in the store may have changed.

So the store gets a counter, Generation(). It moves on every SetInt and SetString, on Load, and in SaveAndClear. It also moves in Write, but only when the file on disk differed from the baseline and other programs' values were merged in. The session remembers the generation it last read at. Before IsIgnored, UnignoreNick and ListIgnoredNicks, it reloads the list if the number has moved. I'd probably also look at whether IgnoreNick needs the same step. Because IsIgnored is const, LoadIgnoredNicks becomes const and the cached members become mutable, and the reload clears m_ignoredKeys first. A test should use two sessions on one store. An ignore made in one must show at once in the other, in both directions. An unignore must not bring back a nick that the other window added, and the stored list must end up as just the surviving nick.